Several windows size and place themselves against the screen with their own sums. The main window caps its toolbar arrangement and its minimum width at the screen's available width less a fixed frame allowance. When it starts maximized it first sets its geometry to the raw available geometry. The registration form, the notices and the search history do the same kind of thing, each a little differently. The result is that they disagree with the shared screen-fitting rules about frames and scale factors. Every window should use one notion of the screen's usable area and the room left for a window, so they stay whole on every screen and scale.

In the main window, FormCreate arranges the toolbar for the screen's available width minus kFrameSidesAllowance, or 1280 when there is no screen. keepToolbarWhole caps the toolbar's minimum size hint with the same subtraction. showStartUp sets the geometry to availableGeometry() before maximizing. The fixed 16-pixel allowance is a guess at a frame. It ignores the real frame and the device pixel ratio, and ScreenFit already works both out through WindowPlacement. So the main window can disagree with keepOnScreen about how much room there is. It may then settle on a minimum width the window cannot honour.

I'll use the shared helper instead. ScreenFit::room(this).width() gives the width a frame-inclusive window can have. room returns QWIDGETSIZE_MAX when there is no usable area, so FormCreate keeps its 1280 fallback when room is not below that value. keepToolbarWhole can take std::min directly, because QWIDGETSIZE_MAX leaves the hint untouched, and std::max with kMinimumWidth still applies. For the maximized start I need a widget-level usableArea that falls back to the primary screen, plus an isEmpty check so no geometry is set when there is no screen. Then QScreen and the allowance constant can go. The other callers move to the same pieces: the registration form's FitToScreen, and the notices and search history via a pin helper. This replaces the hand-made right/bottom sums, some of which read the primary screen rather than the widget's own.

A test should open the main window on several screens and scale factors and check that every window stays inside the usable area. It should also check that the system notice and the publish notice sit with their frame's bottom-right at the usable area's bottom-right, once the frame is known. The search history should stand against the right edge, under the search bar as far as the screen allows.